The RTF destination entry point takes a word length that no handler uses; the dispatcher only discards it. The interface should carry just the destination id, so callers stop computing and passing a dead value and the header comment matches actual behaviour.

Right now ReadRtfDestination takes (reader, index, length). Its body discards length with a (void) cast and switches only on index. The reader passes scan.Length from its last word scan. Nothing downstream reads it, so the parameter is misleading: it suggests handlers care about the spelling length of the destination word. I also find an EnterDestination wrapper that forwards length and adds a depth check. ReadRtfGroup calls ReadRtfDestination directly, so the wrapper looks unused and I can remove it along with the parameter.

I'll drop length from the declaration and the definition, reword the header comment to describe only the id, and update the call in ReadRtfGroup. I keep the position contract in the comment as it is: the read position is past "{\" plus any "*" and the word, and the handler reads through the closing brace. The call site still uses scan.End to skip past the word, so the scan itself stays. Behaviour shouldn't change. A test should check that a font table and a starred unknown destination still parse, or are skipped whole, exactly as before.